The "lost" summaries from the sentence and task-log effect reports, and from the entry readers, should show each nResID and task id as a plain decimal number, written the same way as the entry index beside it. Today these ids go through a separate helper (Num) instead. These lines are meant to be read by people and checked by tests, so one plain number format for ids and indices matters.

In Effects87 and Effects91, the messages pushed onto r.lost for an unreachable sentence, an unreachable task record, or a deleted or never-added task build the id with Num(...). The entry readers do the same for nResID and nTaskID, while the index i in those same messages already uses std::to_string. I have not confirmed what Num returns. It is probably a formatting helper aimed at the JSON report, so its output may not match plain decimal. Either way, two conversions in one sentence is fragile. Switching the ids to std::to_string makes every number in these plain strings go through the same conversion.

I am only changing the strings that feed lost, because those are meant to be read as prose. Any Num use in JSON fields stays as it is until I check what it is for. std::to_string has overloads for int, long and long long and their unsigned forms, so a signed resID or entry.id prints with its sign. I still need to check the real types of resID, entry.id, nResID and nTaskID. I should also grep for other lost or log strings that still use Num, since other files may have the same pattern. A test should assert the exact lost text for a duplicate sentence id and a duplicate task id, including the plain decimal number. It should also cover a task id at or above TaskLogTable::kSplitTaskID that hits the "deleted" or "nothing is added" path.